The command-line tool gives users no control over how many threads a measurement uses. Today parallelism is fixed: reading ahead happens on a second core whenever the opener is built for it, and a metric such as VQM splits its work in two only when the machine has more than one core. Users on shared machines or batch farms need to be able to cap the thread count, and users on many-core machines want all cores used by default. Results must not depend on the thread count. An unexpected exception escaping the tool should also end with a proper exit code instead of an abrupt termination.

Right now Run builds `FileReaderOpener opener(true)`, a plain prefetch switch, so each reader reads its next frame on a second core. The metrics make their own threading choices, as VqmMetric does by checking `hardware_concurrency()` and keeping a private BackgroundTask for the lower band. Nothing is shared, and no one can put a limit on it. The fix is to create one TaskPool per run and lend it to everything. The opener now takes a `TaskPool*` and prefetches only when the pool has more than one thread. The WorkerContext gets `context.pool` so the driver can pass it into each metric's params. The UI worker does the same thing with a default-sized pool.

For the CLI I am adding a `--threads N` option, limited to 1 through 1024 with CLI::Range. Its help text says the count includes the run's own thread, that the default is one per core, and that results do not depend on it. `TaskPool pool(options.threads)` needs `options.threads` in CliOptions, and the type it needs there still has to be checked. When the option is absent it has to produce the pool's default size. With N = 1 there is no prefetch and no banding, so the run should behave like a single-threaded one.

Because a run may now throw from pool work, main should not let an exception escape. I am moving the parse-and-run body into an anonymous-namespace `Main` and wrapping it with `ExitCodeOf` from last_catch.h, which reports to stderr. The help and parse-error paths keep their existing returns.

On the driver side, tests should pin down two things. The pool the harness passes in reaches every metric the run creates. A metric that throws partway through ends the run as a failure, logs "Measurement aborted by an unexpected error: …", leaves out "Done!", and keeps the values measured so far. A benchmark should use a default pool so the numbers reflect the default thread count. For the CLI itself, a check that `--threads 0` is rejected with exit code 2 would be worth adding.